The server answers some requests only after it has tried to read their bodies, even when the header alone already decides the answer. Examples are a body sent to a route that takes none, a chunked body sent to such a route, and a caller without a valid token. A client can announce a large body, send nothing, and keep a connection waiting for no reason. A chunk-size line that never ends also has no bound. Each of these requests should be refused at once, with the connection closed. An endless chunk-size line should be cut off and answered 400. Admitted callers should be served as before.

Right now token checks happen inside the handler. `Server::authed` wraps the `Handler` and reads the Authorization header only when the handler runs. By then a buffered route has read its whole body, and a streamed route like `POST /v1/sessions` has started pulling its upload on a thread of its own. For a caller with no token, that body work is wasted. A client that announces a body and then stalls probably also keeps the thread. Routes that take no body have a similar problem: the server still waits for whatever `Content-Length` or chunked encoding promises before it gets to the refusal.

So the decision has to move ahead of any body read, and the route has to carry it, not the handler. I'm giving `RouteOptions` an `admit` callback. It gets the `Request` with method, path, headers and path values but no body. It returns either nothing, meaning go on, or the `Response` that refuses the request. It runs on the I/O thread and must not block, and it may put the caller's identity into `req.context` for the handler. `authed(bool adminOnly)` then becomes a producer of `RouteOptions`, not a handler wrapper. I keep the existing handler signature, and keeping authed as a wrapper would not work anyway: whatever a handler wrapper decides comes after the body is read. The route registrations in the server change to match. The token-create route gets an explicit body limit, and the other blocking routes take none.

Edge cases matter most on the connection side. After a refusal on the header, the body was announced but never read. The reply therefore has to say `Connection: close`, and the connection has to linger and drop what arrives, so the client sees the answer rather than a reset. A body of stated length on a route that takes none gets 413. A chunked body on such a route gets 411. Chunked bodies are now read with the read buffer capped at `kMaxChunkLine` (64 KiB). A chunk-size line, extensions included, that goes past that has nowhere to land and gets 400.

In this test file I add a `/guarded` route built from the streamed options. Its `admit` lets a request through only when `X-Key` is "ok" and otherwise answers 401. Building it from the streamed options shows admission happens before streaming starts. I also set `idleTimeout` to 300ms next to `headerTimeout`, probably so connections left stalled by these cases don't linger past what the tests expect. The `admit` lambda needs `<optional>` included.

The tests should check a few things:
- Each of the three refusals arrives within two seconds while the client sends none of the body it announced.
- The status appears in the reply, and so does `Connection: close`.
- An admitted caller still gets 200 and its three echoed bytes.
- For the chunk line, the client sends "1;x=" followed by 40 blocks of 4096 bytes, which is well past the 64 KiB bound. The test expects "400 Bad Request" and the connection closed within five seconds.